A link made with aLink_CreateSerial from a port path cannot be reset today. aLink_Reset answers aErrParam and leaves the old stream running. That is a problem when a USB-serial adapter is unplugged and plugged back in under the same path, because the caller has to tear the link down and make a new one with a new id. Resetting such a link should reopen the same port at the same baud and keep the id.

Right now sCanRemakeStream treats SERIAL like a caller's stream and returns false from its default branch, so a reset of a serial link is refused. The direct link test encodes this through a resettable flag in RoadTraits. For the serial road it expects aErrParam, RUNNING status, and only the first route. The cause is that aLink_CreateSerial hands portPath and baudIndex straight to aStream_CreateSerial_Packetized and keeps neither, so nothing is left to reopen the port from. I'll store the path and baud index on the link entry when a path is given. sCanRemakeStream can then return true for SERIAL when serialPort is non-empty, and sMakeStream reopens the packetized serial stream from those fields.

A serial link made without a path still can't be remade. The served-procs case therefore stays in the not-resettable list but gets renamed "serial port not named". Every road in the direct link test can now be reset, so the resettable field and its early-return branch go away. The serial road should then go through the same checks as the others. The routes should read {1, 0, 1}, the status should be RUNNING, and the id should stay the same.